In `Filler::step()`, the row-fill and merge phases sit after the block that already decides whether the table is whole or missing, and each phase re-checks `!_whole && !missing`. Move them inside that block so the guard lives in one place, with the same behavior.

Right now, after the enclosing blocks close, `step()` runs the row fill when `!_whole && !missing && !_rowsDone && !_mergeNext`. It then runs a merge pass when `!_whole && !missing` and either `_rowsDone` or `_mergeNext` holds. The merge pass clears `_mergeNext`, sets `_last.merge` and `_last.amount = _pages`, and calls `finishFill` and sets `_whole` once `mergeStep` returns false and rows are done. The nested code above already settles the whole/missing question. Where it finds the table whole, it sets `_whole = true` and returns `step()`. So the repeated tests only restate that nesting. That is the same kind of duplication I am folding away in the sales-history statement builders.

I plan to put both phases at the end of that inner block and drop the two repeated terms, keeping everything else as it is. This only preserves behavior if every path into that block really means "not whole and not missing", and if no path inside it sets `_whole` without returning. I still need to check the enclosing conditions for that. The order has to stay as it is: a `fillRows` that asks for a merge must still get its merge pass in the same step. A test should cover the alternation of rows and merges, `finishFill` marking the table whole only after rows are done, and the missing-table path doing neither phase.